HTML export has three faults. When no record is left to export, for example after skipping them all, the output holds only the closing tags instead of a whole page. An external style sheet given the same name as the destination or one of its numbered pages silently writes over that page. File names with "#", blanks, quotes, "&" or "<" break the index links and the style sheet link, and they corrupt the markup. An empty export should still give a complete document with its caption row. A clashing style sheet name should be refused and leave nothing behind. Links should be percent-encoded, and link texts should be HTML-escaped.

Today the HTML exporter writes a page's head and caption row only in BeginPage, which runs when the first record arrives. AfterExport calls WriteEndSequence unconditionally, so a run with no records emits "</Table>", "<br>", "</BODY>" and "</HTML>" and nothing else. I want AfterExport to start the page first when exporting to a file and no page has begun. That gives a whole document: it starts with "<HTML>\r\n<HEAD>\r\n", keeps the "ThRows" caption cell and has no "Tr" data row. Because DoExecute has already created the destination, BeginPage must now discard that file before it creates the page, in single-file runs as well. Until now it did so only when FMaxRecords > 0.

WriteHeadStyle creates FCSSFileName through FOutputs and never compares it with the pages, so a style sheet named "page.htm" or "page02.htm" replaces that page. Before writing the sheet I compare its name with FileName() and with every PageFileName(k) up to FPageCount, and I throw EOstrelError on a match. The check runs on every page, so a clash with page 2 is caught as soon as that page begins. Nothing is committed, so nothing stays in the folder. Every page rewrites the sheet, and the output files refuse a second Create of the same name in one run, so I discard the sheet's earlier entry before each Create. For the same reason WriteIndex discards FileName() before it recreates the destination as the index.

For links I add an Href helper. It keeps alphanumerics, "-", ".", "_", "~" and "/", and percent-encodes every other byte in uppercase hex. "/" is kept so relative paths from LinkFrom still work. The stylesheet href and the index hrefs go through it. The visible link text is HTML-escaped instead of encoded. I still need to check which existing escaping helper the writer offers for that.

The tests should pin the empty page: its beginning, the caption cell, the missing data rows and the exact closing tail. They should check that both clashing sheet names throw and leave the directory empty. They should also check an index built from a destination named r#1 "x"&<b>.htm, with the exact encoded href and escaped text for page 01 and the encoded href of the derived ".css" sheet.